The only way to decode CP932 bytes today is to append them to a std::u16string. That forces callers that already have room for the text to go through a string and its resizing. Names should instead be decodable straight into caller-provided storage sized at one unit per byte, with failure reported plainly.

Right now the table's append grows `text` by bytes.size() and writes through a pointer. It then shrinks `text` back to the written end, or to the kept length when walk fails. append_decoded_sjis calls it and falls back to iconv to find the error offset. The resizing sits inside append, so nothing can decode into storage it doesn't own. I'll split it up: the table's put writes at a caller's pointer and returns the end, or nullptr when a character isn't in the table. A public put_decoded_sjis exposes that. append_decoded_sjis keeps its own resize, shrinks on success, and keeps the iconv path on failure. Returning the end pointer is better than an optional string here because it avoids any allocation.

The room contract must hold exactly. Every character takes one or two bytes and produces one unit, so bytes.size() units is enough. The eight-ASCII fast path only runs when at least 8 bytes remain. The two-byte look-up now checks in + 1 != end before reading the trail byte. Tests should check put against iconv on every short sequence, using a two-unit buffer. They should also decode into a vector of exactly bytes.size() with ASCII runs around a character.